Slot roles are passed around and compared as plain strings, so a misspelt role such as "staton" still compiles and simply never matches, and the station lookup for hovers fails without any error. Roles should be checked when the code is built, while the hover text stays exactly as it reads now.

Right now `tools::slot_role` hands back a string. `slot_fields` pastes it straight into "slot N (role): details". `RowHover` walks slots 1 up to `kFirstSignboardSlot` and picks the one whose role equals the literal "station", whose `num3` equals the position and whose name matches the row's text. I am making `slot_role` return a `tools::SlotRole` enum. The station test then becomes a comparison with `SlotRole::kStation`, which the compiler checks. Keeping strings and adding named constants would still let any stray literal through, so the enum is the better fix.

Once the return type changes, every caller that printed the role breaks. `slot_fields` now needs `tools::role_name` to get the word back. Other users of `slot_role` elsewhere in the project still need a look. The spelling that `role_name` produces must match the old strings exactly, because the hover output depends on it. Tests should check that the clock row still says "slot 86 (train): orologio 10:49:30" and that the "Stazione" row still finds its station, "slot 2".